The asset tools handle their arguments unevenly. Only vmpk answers --help or -h, and a stray option such as "-x" to assetkit is taken as a directory name. Every tool should print its usage on --help, reject unknown options with a clear message, and accept "--" before names that begin with a dash.

Today assetkit's run checks argc != 4 itself and prints its own usage line to standard error with code 2. The other tools do the same, and only vmpk has a helper that knows --help and -h. The option handling belongs in the shared tool_main, since every main already goes through it. So I hand tool_main the usage text and let it strip options before run is called. --help and -h print usage to standard output and exit 0. Any other argument starting with "-" before "--" fails with "unknown option" and then usage on standard error, exit 2. A lone "-" still counts as a name. A "--" is dropped, and everything after it goes through unchanged.

Each run keeps its own count check but calls tool_usage_error, so the text lives in one place. For assetkit the usage string stays the same, and it now goes into tool_main. Tests should cover --help printing to stdout with exit 0, and "-x" giving the unknown-option message with exit 2. They should also cover "-- -dir" reaching run as a name, and a wrong argument count still giving usage with exit 2.